The TIFF LZW decoder costs memory in proportion to the row size the file declares, not the data it actually holds. A strip that declares a huge row but carries only a few bytes of codes still makes the decoder write zeros across the whole row buffer, on every row. That pulls the full allocation into resident memory and burns time for nothing. The decoder should produce the same output as now, zero-padded short rows included. Its real memory and work should follow the compressed data, not the declared row width.

Right now TiffLzwDecode allocates the row buffer with new (std::nothrow) as RowSize plus kLongestString plus kSlack, uninitialised. At the end of every DecodeRow, when the codes run out before the row is full, it memsets from Held to RowSize. Each short row therefore touches every page of the buffer. With a large declared Count and tiny DataLength, that means gigabytes of zeroing and committed memory coming from a few input bytes.

I'll allocate the buffer with calloc so it starts zeroed. The system can then hand out pages lazily, and untouched memory is never brought in. On top of that I'll track a high-water mark, Dirty, of how far any row has ever written into Buffer. The tail clear then only runs from Held up to min(RowSize, Dirty), because everything past Dirty is still zero from calloc. Strings are copied in blocks of kSlack, so a write can reach past Held. I'll take Held plus kSlack as the reach and fold it into Dirty before clearing, so a copy's overshoot is never left as stale data. Dirty starts at 0.

Switching to calloc means FreeState has to call std::free instead of delete[], and I need <cstdlib> and <algorithm> for std::min. The Strings table keeps new[]. The null check on Buffer still covers a failed allocation. I should also check that nothing else in the file writes to Buffer without going through Held, since Dirty would miss such writes.

Tests should cover two things. Decoded rows after a short row must match the current output exactly, including zero padding when an earlier row wrote further than a later one. A large Count with a few bytes of data should decode to all zeros without heavy memory use.